The key macro dialog builds its OK and "戻る" buttons by hand: creating them, marking OK as default, setting accessible names and wiring accept/reject. Other dialogs probably repeat the same boilerplate, so button order, default choice and accessibility can drift between dialogs. The dialog's button row should behave like every other dialog's, from one shared definition.

Right now KeyMacroDialog makes two QPushButtons, "OK" set as default and "戻る", copies each button's text into its accessible name, connects clicked to QDialog::accept and QDialog::reject, and adds a stretch and the two buttons to a QHBoxLayout. None of that is specific to key macros; it is the standard OK/cancel row with a custom cancel label. I want a shared helper in the dialogs folder that takes the dialog, the layout and the cancel text and does all of it, so this dialog only says "add OK/cancel with 戻る". Keeping the caller's QHBoxLayout, instead of having the helper return a layout or use QDialogButtonBox, leaves the existing layout nesting alone and avoids the platform-dependent button order QDialogButtonBox would bring.

The helper has to reproduce the current behaviour exactly: leading stretch, OK before cancel, OK as default, accessible names equal to the labels, and accept/reject wiring. QPushButton is then no longer needed here. A test should open the dialog and check that there are two buttons with those texts and accessible names, that OK is the default, and that clicking each one gives Accepted or Rejected.